The device profiler's lookup loop checks for cancellation only when it is handed a thread pointer. When it gets a null thread, it never notices a stop request from the thread it is running on. The loop should stop promptly on an exit request either way. That keeps shutdown responsive and matches how the device-info code already behaves.

This file has a file-local helper, exitRequested, in an anonymous namespace. It asks the given thread for threadShouldExit, or, when the pointer is null, falls back to juce::Thread::currentThreadShouldExit. DeviceProfiler::lookUpDevices does its own inline check, thread != nullptr && thread->threadShouldExit(). With no thread passed, that check never fires. Copying the helper into a second anonymous namespace would just duplicate the logic, so I'm moving it into a shared header, core/ThreadExit.h. Both files include it and call exitRequested (thread) by the same name, which leaves the call sites in this file untouched.

The helper's behaviour has to move over exactly as it is, including the null fallback. Any other file with a private copy named exitRequested probably needs a look for clashes. A test should pin down three cases: a null thread running on a thread that has been told to exit reports true, a non-null thread reports its own flag, and the profiler loop breaks in both cases.